The CLAP fuzz target never plays a session with a host transport, so the plug-in's tempo- and position-dependent behaviour under CLAP is not fuzzed at all. The first input byte should also be able to ask for a transport handed with every block, along with its changes as events. Inputs that do not ask for it should decode and play exactly as before.

Right now the CLAP target reads the first byte for the channel count (mono or stereo plug-in) and for how the host starts the instance: sample rate, start_processing or not, and with 0x80 a long session whose frame limit is kLongSessionFrames instead of kSessionFrames. It then calls decodeSession(input, channels, limit), which yields a plan with no transport. The session decoder now takes a withTransport flag. With it, the decoder adds transport changes among the requests and widens parameter indices to reach the Motion Mode and Cycle Length ids. Without it, the decoder keeps its old choice count, so the corpus stays valid. The VST 3 target takes the flag from its top bit.

For CLAP, 0x80 is already taken by the long session, so I give bit 5 (0x20) to the transport and pass it as the fourth argument with the chosen limit. I still need to check that no other part of `how` (the rate or start bits) already uses 0x20, and that ClapDriver really hands plan.transport with every block and sends its changes as events. The header comment should say what bit 5 means. A test should check that an input with 0x20 clear decodes the same plan as before, and that one with it set gives a plan with hasTransport true.